LatinState is one flat struct that mixes long-lived engine data (databases, lexicon, character tables) with per-call, per-line and per-word scratch fields. That makes it hard to see what lives how long and what has to be reset. It should be grouped by lifetime, and the zone-choice tests should keep compiling and passing against the new grouping.

Today LatinState keeps everything side by side. The lexicon and tables sit next to currentLine, rereadFlag, caseClass and oldStyleDigits. PostprocessLine resets oldStyleDigits for each word and sets currentLine for each line, but nothing in the struct shows which fields are scoped that way. I'm splitting it into nested parts. The engine part holds the lexicon, tables, db slots and classifier work areas. Next to it go a call part (rereadFlag), a line part (currentLine) and a word part (caseClass, oldStyleDigits). I prefer this over just reordering fields with comments because the access path itself, state->word.caseClass, then says what the scope is at every use.

In this test file, ChooseByZones sets caseClass and oldStyleDigits directly, and TallGlyphLosesMarkReadings sets currentLine. Those become st.s->word.* and st.s->line.currentLine. The expectations stay unchanged. The point is that behaviour is identical and only the field paths move. Every other user of these fields also has to be renamed, including the zone tests and the postprocess code.